While a macro recording runs, the macro page decides which controls stay locked in an ad hoc block in its Show code. The delay group is locked during a full recording, and the insert panel's list, OK, Cancel and delay options are locked during an insert recording. That rule lives only in the widget code, so no test can check it, and it is easy to get out of step. The recording model should say which controls a running recording holds, and every control on the page should be enabled only when the editor enables it and the recording does not hold it.

Today MacroPage::Show enables each control from editor_.Control(name).enabled. Afterwards it disables delay_group_ while recording() and goes over a fixed list of insert-panel names, ANDing each control's enabled state with !inserting(). So the knowledge of what a recording locks sits in the UI layer and is applied after the fact. The option loop never takes part in it. I would rather MacroRecording answer a per-name question, Holds(name), that is true for "Gb_Delay" during recording() and, during inserting(), for CB_Insert, Btn_OK, Btn_Cancel and the three IB_Insert delay options. Then Show computes enabled as state.enabled && !Holds(name) in one place, for both the control and its label picture. The option loop also calls setEnabled(!Holds(name)), so the IB_Insert options are covered wherever they are built.

The header doc for the page mapping changes to match: "every control enabled only when the editor enables it and !Holds(name)". Tests should pin down both directions. During a full recording Gb_Delay is held but Btn_OK is not. During an insert recording all six insert controls are held and Gb_Delay is not. The record buttons keep showing selection from recording() and inserting().